The benchmark report labels its per-frame CPU time line "cpu_ms". Now that image decoding moves onto worker threads during start-up, that label is easy to read as start-up CPU cost. The line should say plainly that it measures CPU time per frame.

In report, the output starts with startup_ms and then frame_ms. Next comes "cpu_ms", which prints the median and worst of the cpus values with the note "(all threads)". Start-up now decodes images on worker threads while the window opens. A bare cpu_ms next to startup_ms could be taken for the CPU spent on those threads during start-up. In fact it holds per-frame figures, the same kind of quantities as frame_ms. Changing the start of the label to "cpu_frame_ms" matches the frame_ms naming and removes that doubt. The values, the format, the "(all threads)" note and the share line all stay the same.

This is a label change only, so nothing about how the numbers are computed changes. Any script or notes that parse this output by the old "cpu_ms" prefix probably need updating, and I should check for them. A test should pin the line prefix "cpu_frame_ms median" and confirm that frame_ms and startup_ms read as before.